Rich text layout has to know how wide a text item would be from each possible cut point onward. Today that means creating and laying out a fresh label for every suffix it tries. For long text this is quadratic and slow. The wanted outcome is that a label with no box and no wrap width can report the width of every tail of its text in a single pass. The results must match exactly what laying out each tail would report, including outline, extra kerning, newlines and control characters.

Right now Label::updateContent does two jobs inline. It reopens the fonts when _fontDirty is set, and it builds a TextLayoutParams from the label's fields before calling TextLayout::layout. To answer "how wide is the text from code point k on", the only option is to lay out each substring, and that repeats the glyph lookups and kerning for every cut. I want TextLayout to compute every tail width in one backward sweep instead. Pen positions are taken relative to each line's start, so a tail's pens differ only by a constant, and the width of the extent is unaffected. The backward walk keeps the current line's extent plus the widest complete line after it.

On the Label side I'll pull the font-refresh block out into updateFonts and the parameter building into layoutParams. Then updateContent and the new tailWidths use the same path, and the measurement can't drift from the real layout settings, such as outline font, outline width and additional kerning. tailWidths is const, but fonts may still be dirty, so it calls updateFonts through a const_cast. That is acceptable because it only refreshes cached state, and it marks the layout dirty as it should. If there is no font, the result is size+1 zeros.

The rich text host then converts code-point widths to UTF-16 unit indices, with surrogate pairs sharing one width, and caches the result per outline width. A test should check, for several texts and param sets (plain, outlined, extra kerning), that tails[k] equals the width of layout(substr(k)) for every k in [0, size]. The texts should cover CJK, emoji, newlines, tabs, control characters and the empty string.